Mapping each FFT power to a grey level still costs at least one threshold comparison per power, even though most powers fall well inside a single level. This is in the spectrogram's hot inner loop. The bucket lookup should answer those common cases on its own, with no threshold comparison. It must give exactly the same level as today for every power, including the first and last buckets.

Today operator() clamps the power's bucket key into range and reads m_bucketLevels, a byte per bucket holding the level whose m_below the bucket's start reaches. It then always compares against m_below[level + 1], once unconditionally and then in a loop. Buckets are at most half a step wide as long as the table stays small, so that comparison is usually decisive but never skipped. I want each bucket to record whether it is settled: every power in it has that level and lies at or above m_above[level]. Then the lookup returns immediately. The entry widens to uint16_t, with the level in the low byte and a Settled bit above it. The settled path returns 255 minus the level. I assume that matches what the slow path returns, and I still need to check that.

BuildBuckets has to change as well. Buckets should be narrowed to a quarter of a step, so that more of them fall wholly inside one level. The table-size cap stays. A bucket is settled only if m_above[level] <= its start and the next bucket's start <= m_below[level + 1]. The first bucket also takes every smaller power, which is fine because those are below the first threshold too. The last bucket takes everything larger, so it must never be marked settled. A test should compare the fast lookup with a brute-force threshold search across bucket edges, guard bands, and powers out of range on both ends.